The profile (INI) reader's parser is visible only through the GetPrivateProfile* calls. That makes it awkward to test or fuzz how a file's bytes are actually parsed. Tests and fuzzers need a direct, public way to turn raw file bytes into the sections and entries those calls read.

Today the file's parsed form lives in an anonymous namespace. Entry holds key, value and hasValue, Section holds a name and its entries, and Parse(DecodeText(...)) turns bytes into a vector of sections. Nothing outside the file can reach that path, so a fuzzer has to go through file names and Win32-style buffers. I want to expose the parse result directly. I'll move the two structs into the header as ProfileEntry and ProfileSection and keep Entry and Section as aliases inside the file, so the rest of the code needs no edits. Then I'll add ParseProfile(std::string_view) outside the anonymous namespace, wrapping the existing DecodeText and Parse instead of writing a second parser, so tests see exactly what the Windows-style calls see.

The header now needs <string>, <string_view> and <vector>. Its comment has to state the contract. Sections come in file order, and a repeated section name merges into one section. Blanks are trimmed around names, keys and values, and quotes are kept on values. Tests should pin down merged duplicate sections, a line without '=' giving hasValue false, and quotes kept.